The saved-children summary that a test helper builds for each channel node is too coarse. It folds every unexpected attribute into a single " other" marker and assumes any "f" attribute is a boolean. That hides exactly which attributes were saved, and in what order. The summary should list each saved attribute by name.

SavedChildren currently turns each child into a line made of its name, then " f=1"/" f=0" if an "f" attribute exists, then " cu" if "cu" exists. Next it compares the attribute count against how many of those two it found, and appends a single " other" when there are extras. A stray attribute therefore shows up only as "other", with no name. Several extras collapse into one marker. The "f" value is read with GetBool no matter what type the attribute really has, so a non-bool "f" would still show as f=0 or f=1.

I'll walk child->attributes() in order instead. A boolean "f" renders as f=1/f=0 as before. Anything else, including a non-bool "f" and "cu", appends " " plus its name. The output now follows the stored attribute order rather than a fixed f-then-cu order, so expected strings in the tests that use this helper probably need a look and an update.